Colouring a height field into RGB is slow for large textures, because both the three-stop and two-stop palette ramps colour one pixel at a time. Make both ramps substantially faster on processors with SSE2, and keep the plain loop on other builds. The output must stay bit-for-bit identical to today's per-pixel colouring for every input. That includes heights outside 0..1, exactly 0.5, -0, infinities and NaN, which must still take the upper branch and stay NaN. It also includes fields whose length is not a multiple of the vector width. Any difference would change every rendered texture.

Today `threeStopRamp` walks the height field one value at a time. Below 0.5 it calls `lerpColor(low, mid, h * 2.0f)`, and otherwise it calls `lerpColor(mid, high, (h - 0.5f) * 2.0f)`. `twoStopRamp` simply calls `lerpColor(from, to, height[i])`. `lerpColor` clamps t and computes each channel separately. The branch per pixel, together with the clamp's NaN handling, probably keeps the compiler from vectorising this on its own. So for every pixel we pay for scalar work on three channels.

I'll write an explicit SSE2 path under `#if defined(__SSE2__)` that handles four heights per step, and let the existing scalar loop finish whatever is left, from zero to three elements. Builds without SSE2 keep exactly today's loop. The clamp and the interleaved RGB store will come from `clampUnitLanes` and `storeRgbLanes` in `core/rgb_lanes.h`. That way the NaN rule for clamping lives in one place and is not re-derived here. Locally I only need `lerpLanes`, which computes a + (b − a) · t in the same order as the scalar lerp, and `selectLanes`, an and/andnot/or blend. I also need a small struct that broadcasts a `Color3` into three registers.

For the three-stop ramp I compute both candidate t values and pick one per lane. I do the same for the endpoint colours, using `_mm_cmplt_ps(v, 0.5)` as the mask. An ordered less-than is false for NaN, so NaN lanes take the upper branch, which is what the scalar code does. After blending I clamp once, because the scalar code also clamps after choosing the branch. Evaluating both branches costs only two multiplies and a subtract, which is cheaper than splitting the block. Infinities follow naturally: +inf selects the upper t, which is inf and clamps to 1. −inf selects the lower t, which is −inf and clamps to 0. I keep the arithmetic order exact (b − a, then times t, then plus a), so -0 and rounding match the scalar result bit for bit. I am relying on the scalar build not contracting this into a fused multiply-add; that still needs a look. I'll also rename the scalar local from `h` to `v`, because `h` now names the broadcast high colour.

The two-stop ramp is the same without the select: load, clamp, lerp each channel against the broadcast endpoints, and store. `height.data()` is read with unaligned loads, so alignment of the field doesn't matter. The store helper has to write into `colorData.data() + i` as consecutive r, g, b triples. That relies on `Color3` being three tightly packed floats, which is worth confirming in the helper.

The test should build the expected colour per pixel from `lerpColor` and the three stop colours for every material. Stops come from colorizing 0, 0.5 and 1, and materials 2 through 7 use three stops while the others use black to white. It should compare bitwise with memcmp, and treat NaN as matching only NaN. Inputs should cover 0, -0, 0.5 and the float just below it, 1, out-of-range values, ±inf and NaN, plus a seeded batch of random heights. Lengths of 3, 7 and the full size make sure a field shorter than one block, one with a partial tail, and the bulk path all get exercised.